A real printer device currently has no way to tell whether the ticket it holds was fully downloaded. Today a cancelled or failed download can leave a half-written ticket behind, and the device, or anyone reading from it, cannot tell it apart from a finished one. The port's variable set needs two new per-port values, alongside the UpdateArr members, lines, ticket lines and print codes. One is a download state: never written, started or finished. The other is a checksum of the layout. Together they let a device print only a completed ticket, and let readers detect an unfinished or changed one.

Today the port's variable names resolve to places through placeOf. The kinds are member, lines, ticket line and the start or stop code. registerCount ends at stopCodeRegister plus stringRegisters, so the stop code is the last thing a port occupies. ValueType covers Boolean, UInt8, Int16 and String, and none of them can hold a 32-bit checksum. That means I need a new UInt32 type as well as the new names.

I'll put the state register right after the stop code and the checksum in the two registers after that, with the high word first. registerCount then becomes checksumRegister plus 2. Keeping the checksum directly behind the state is deliberate, because the download code can then send the finished state and the checksum as one request. I could have stored the checksum as two Int16 halves, which the existing types suggest. A real UInt32 is cleaner for the write log and for the error texts, because valueTypeName and valueMetaTypeId can just say "UInt32" and QMetaType::UInt.

The places need some care. Download.state gets its own Place kind, and its bounds run from NeverWritten to Finished as ints. I don't set its type there, so it probably keeps the Place default; I need to check that the default suits a 16-bit register, since the writer sends a qint16. Download.checksum gets the UInt32 type and no bounds. memberBounds has to cover the new enum value to stay exhaustive, but no member uses UInt32, so that case just breaks out and returns empty bounds.

Other files have to change alongside this. The download writes Started first and Finished plus the checksum last. The device reader has to turn the state back into a value: a missing state counts as never written, and a number outside 0 to 2 becomes an error. Anything that sizes or maps registers from registerCount, or switches over Place::Kind or ValueType, still needs a look. Tests should pin down that the two new names resolve to the right register numbers and kinds, that registerCount grows by three, and that the type name and meta type of UInt32 are correct.